The projection and picking tests probably fail to compile on Windows, because some local names likely clash with macros that the Windows system headers define (pulled in alongside GL). The tests should build and run there unchanged, with the same tolerances and behaviour as on other platforms.

In the projection test, the tolerance constant is called RELATIVE, and in the picking helper unambiguousHit the hit at each edge-guard offset goes into a local called near. Both are probably macros on Windows: wingdi.h appears to define RELATIVE as a plain integer, and minwindef.h defines near as empty. Either would wreck those declarations as soon as a GL header brings in windows.h. NEAR_PLANE and FAR_PLANE are longer names and should not be affected. I want to confirm this against the Windows build output before relying on it.

I could wrap the includes in #undef blocks or define NOMINMAX-style guards, but that is fragile and depends on include order. Renaming to RELATIVE_ERROR and nearby is simpler and clearer. The value stays 1e-5, scaled by the magnitude of the expected value, and the checks stay the same, so behaviour does not change. I should search the test sources for other uses of these names and for other short identifiers such as far. No new test is needed: the existing suite compiling and passing on Windows is the proof.